The lateral analysis of a single pile in space and of a pile in a row each carry their own copy of the same solving sequence: prepare the layers for the pile, compute the first soil moduli, stop with a failure flag if the p-y curves are too short, iterate on the secant moduli with the node cache active, and finish the results if the pile closes. The two copies already differ in small ways and will keep drifting. I want one shared path that both analyses use, with exactly the same results, failure flag and outputs as today.

Today `analyseLateralPile` and `analyseLateralRow` each call `evaluateForPile`, build a `PyEvaluation` over the node table, run `s.soilModuli`, check `s.pyContext.curvesShort` (setting `s.pileFailureFlag = 1` and returning `kOk`), then call `iterate`. If the pile closes they call `finish` and copy the results into `out`. The differences between them are the `SoilModuliStage` (Initial for the pile in space, StraightLine for the row), how many directions go into the `DirectionSet` (two or one), and where the `NodeCacheScope` starts.

That last difference is the real one. In the row, the scope starts before the straight-line evaluation, so evaluating the layers at the deflections in `pyDeflection` fills the cache. In space, the scope starts only after the initial moduli, which need no layer evaluation, so the cache serves only the iteration. A shared helper has to keep both timings. I'll take the row case from `directions.count == 1` and hold the scope in a `std::optional<NodeCacheScope>`. I emplace it before `soilModuli` for a row, and after the curvesShort check otherwise. On the short-curve exit the space case then never builds a scope, just as before, and the row case leaves with its scope alive, also as before. I could pass the stage and a cache flag as separate parameters, but both follow from the kind of call, and the count already tells the kind. Two extra flags would only invite mismatched combinations.

The helper returns the error code and reports `closed` through an out parameter. Each caller then writes one condition: return `rc` when it is not `kOk` or the pile did not close, and otherwise fill `out`. That keeps the old rule that `out` is untouched when the pile does not close, and that the return is still `kOk` in that case. `finish` stays inside the helper and runs only when `closed` is true.

Two orderings shift, and I have to check them. In the row, `evaluateForPile` now runs after the straight-line deflections are written into `pyDeflection`, not before. I need to confirm that `evaluateForPile` does not reset or read `pyDeflection`. In space, `directionY` and the Z direction are now built before the layers are evaluated and the initial moduli computed. The Z direction only binds references to node-table arrays and the solver, and I need to check that `directionY` does the same and copies nothing that `soilModuli` writes. The `PyEvaluation` now takes `s.nodes` where the callers used the local `t`, so I need to confirm that `t` is that same table in both analyses.

The `<optional>` include comes with this. Nothing outside the file should change, since both public signatures stay as they are.

Tests should pin the numbers. For a pile in space and for a row, the lateral forces and head moments in `out` must match the current values across several loads and both soil-moduli starts. When the curves are short, both analyses must set `pileFailureFlag` to 1, return `kOk` and leave `out` alone. When the iteration does not close, `out` must also be untouched and the return must be `kOk`. An error code from `soilModuli` or `iterate` must still reach the caller unchanged.